When a command line is wrong, wordloom-cli still prints the argument parser's own English message, for example for an unknown option, an option missing its value, a missing required option or a value outside the allowed choices. This happens even when the rest of its output is in the user's language. Some of the help's labels are also not checked in a translated run. A German user therefore gets a mix of German and English. The error and its usage line should read wholly in the user's language and name the option or value at fault. Without a translation the same errors should read in clear, consistent English of our own.

Today ParseCommandLine catches CLI::ParseError and hands error.what() straight to ReportUsageError. That text is whatever CLI11 composed in English, so the usage line that follows can be in German while the sentence above it is not. The help's labels are already routed through WL_TR by a formatter, but that formatter lives in an anonymous namespace in the commands source. Only SetUpParser can reach it. The formatter is fine as it stands. The error text is the gap.

I want a single function, ParseErrorText, that turns a CLI::Error into our own sentence through WL_TR. It should recognise the error kinds we actually hit: an extra or unknown option, an option given without a value, a required option that is absent, and a validator rejecting a value such as MODE's set {totext,tobinary}. For any other kind it can probably fall back to the parser's message, so nothing goes silent. I could patch strings inside CLI11 or match on its English wording, but both are brittle and neither gets translated. Owning the words means the catalogue holds them. Passing the failed App is optional. When it is given, the remaining unexpected words can be listed in the order they were typed, instead of however the exception stores them.

ParseCommandLine then reports ParseErrorText(error, &parser). SetUpParser also installs a failure_message that uses the same function, so any path that goes through CLI11's own exit handling speaks the same way. I'm not fully sure every command goes through ParseCommandLine, so covering both is cheap insurance. MakeFormatter moves out of the anonymous namespace and into the header next to ParseErrorText, because the help layout and the error text belong together. The catalogue also needs the new messages. Their German wording has to match what the test expects, for example "unbekannte Option", "braucht einen Wert", "fehlt" and "ist keins von".

Testing needs one change to the harness. Run always sets LANGUAGE to empty, and gettext only honours LANGUAGE when the locale is not C. I'll add a languages parameter, defaulting to empty so existing calls are unchanged. With a French locale, for which no catalogue exists, plus LANGUAGE=de, the German catalogue is picked. That also pins down that LANGUAGE overrides the locale's own language.

The test should check each error kind in German along with the prefixed program and subcommand name, such as "wordloom-cli collect: unbekannte Option --frobnicate" followed by a newline. It should also check the translated usage line, and the help labels "Argumente:", "Optionen:" and the PFLICHT marker on MODE. A second set of runs in the C locale should show the English fallbacks: "unknown option", "needs a value", "Usage:" and "REQUIRED". Those assert on our wording rather than CLI11's, so an upgrade of the parser cannot quietly change them.